The My Pets page tests mostly call model and view methods directly. So nobody checks two things a user actually does. First, right-clicking anywhere on a pet card, including on its Add to Desktop or trash button, should open that card's menu at the pointer. Picking an item there should do what it says, and the button under the click should not act. Second, the rename dialog should answer real keys and clicks: Return, Enter, Escape, Tab then Space, and clicks on Rename and Cancel. I want tests that drive these through real input, so regressions in menu placement, focus or button handling get caught.

The fixture's `open()` shows the `MyPetsView` at 760 by 700 but never waits for the window to be exposed. `clickOnScreen` refuses to click into a window that is not on screen, and the shared click helper is getting stricter: it will also reject points outside the top-level rect or on hidden widgets. So before I add tests that click on screen, `open()` has to assert `QTest::qWaitForWindowExposed`. The create-page fixture gets the same wait.

For the context menu I'll write one table-driven test. Each case names a pet, a place to right-click and a menu item, plus a predicate over the fixture that says the item took effect. There are three places to click: the card's picture area, the centre of the desktop button's `faceRect`, and the trash button's face. Clicking on the buttons matters most. A right press on a `ChunkyButton` must open the card menu rather than trigger the button.

The items I cover are Add to Desktop for both biscuit and pepper, Say Hi on the kitten (wave state and still active), Put Away on the kitten, Rename… (the rename dialog opens with "Biscuit" and no delete dialog) and Delete… (the delete dialog's title names Pepper). Each case also checks that the menu's position is within two pixels, in Manhattan length, of the global click point. A small tolerance like that allows for frame offsets without hiding a menu opened at the card's corner. Every iteration rebuilds the page and restores the state. It rejects any open dialog, resets the page, despawns biscuit and pepper if they are active, and respawns the kitten if it was put away. That way the cases don't leak into each other, and a fatal failure in `open()` stops the loop through `ASSERT_NO_FATAL_FAILURE`.

For the rename dialog the point is how a user answers it. It should open with the focused line edit holding the selected name, so typing replaces it. I first activate the page and wait until it is the active window. Then I open rename, wait for the dialog to become active, and assert that the focus widget is the field's `lineEdit()`. The key events go to `QApplication::focusWidget()` and not to a chosen widget, so focus bugs show up.

The cases run in sequence on one pet, so each expected name builds on the one before. Return and Enter both commit. A blank name ("   ") with Return closes the dialog but keeps "Scone". Escape drops the text. Tab, Tab, Space lands on Rename and commits "Tabbed". A single Tab then Space lands on Cancel. The last two cases are on-screen clicks on `confirmButton()` and `cancelButton()`. That focus order is my reading of how the dialog is laid out, and the cases pin it down.

The dialog is held in a `QPointer`, so the check that it closed is simply that the pointer has gone null. If it stayed open, I reject it so later cases can still run.

The other tests in this area already move from direct `click()` calls to on-screen clicks, so this stays in step with them.